Inside the sentence mapper, functions call each other through the module by string name, e.g. call("keep_one_relation_per_entity_pair", ...). A misspelled name or a changed signature goes unnoticed until that path runs. Callers should reference these functions in a way the compiler checks, while keeping the call routed through the module.

Today cross-function calls go through sm::call with a string name, as in the relation-pairs code calling "relation_candidate_position" and the query conversion calling "keep_one_relation_per_entity_pair". The compiler cannot catch a typo or a stale name. The call still has to be resolved at call time through the module, probably so that a Python-side override wins. So I cannot simply call the C++ functions directly. For this header, which declares score_candidates_by_semantic_and_word_overlap and select_best_candidate_by_combined_score, I add a sm::late namespace with an inline constexpr own<&fn> object for each one. Each object carries the function's address and its registered name, so callers get a typed handle.

The own template lives in module.hpp, so the header now includes it. I need to check that module.hpp does not include this header back, which would make an include cycle. Every header that declares module functions gets the same block, and call sites switch from the string form to sm::late::name(...). The string passed to own has to match the registered name exactly. A test should show that a late call still dispatches through the module, so an override is honoured, and gives the same result as before.